The comments in btnGetFileClick say a refused automatic fetch "stays due", but nothing stays pending. A user who clicks Get File while the automatic cycle waits must still be told why nothing came. The comments should say this, and a test should hold it.

Right now btnGetFileClick decides it is an automatic click by reading m_fetchPending. When the transfer is refused, it clears m_fetchPending and shows the refusal message only when the click was not automatic. The comment above says an automatic fetch "stays due" after a refusal. The code does the opposite: it sets the flag to false. The cycle goes on only because the next status poll that finds the recording stopped asks again. That misleading word could lead someone to rely on the flag still being set. They might then treat a later user click during the wait as automatic and swallow its message.

I'm rewording both comments and leaving the logic alone. A user's click finds the flag unmarked, also while the cycle waits. After a refusal nothing is pending, but the cycle continues. In refusedGetFileSaysWhy, after the silent automatic refusal, the test should click the button again. It should then check that no FILEGET goes out and that a second, identical answer is shown. AutoStopped() should still hold.